The command-line `read` command pulls a profile from the radio, which takes a long time, and only then writes it to the `-o` file. If that file can't be written, the user waits for nothing. We should refuse up front and say why, in the system's words.

RunRead today checks only that `-o` is given. It then loads the installation, opens a CCliTransfer on the port and reads from the radio. A missing folder, a folder that is not writable, or an output path that is itself a folder shows up only at save time, after the slow part. The document class is gaining a static CZQVCPSDoc::CanSaveTo that answers this without creating or changing anything and gives the reason. I call it right after the `-o` check, before LoadInstallation, so nothing touches the radio or the installation first. On refusal I print IDS_SAVE_IO_ERROR with the path through QDir::toNativeSeparators and the reason, matching what a failed save reports, and return kExitFailure.

I use the check rather than writing a placeholder file early, because that would create or clobber the target before any data exists. The check can't foresee everything, such as a full disk or a size limit. The save's own error handling still covers those.

A test should run `read` against a missing folder and against a folder path. It should pin the exit code, check that the message names the file and the reason, and check that no transfer was attempted.